The file list decides for itself which files it shows. It reads its folder and matches names against a wildcard pattern such as "*.ddf", ignoring case. The form cannot control or test that listing, and it can drift from what the form considers a survey file. The list should show exactly the names the form gives it and leave choosing and reading files to the form.

Today FileList keeps its own pattern_, a QRegularExpression matcher_ built from it, and a path_. setPattern or setPath calls refill(), which reads the folder again. So the widget owns both the folder reading and the matching rules. The drive and folder lists are turning into thin views: the form fills them and hears what the person chose and when the drive list opens. The file list should follow. Otherwise the form's idea of which files count and the widget's own matcher could disagree, and none of it can be exercised without a real folder.

I am replacing the pattern and path API with a single fill(names) that lists the given names with none selected and raises nothing. As with DriveList's fill, which blocks signals, filling should not look like a user choice. fileName() and clicked() stay as they are. Every caller of setPattern, setPath and path() must change, and the form must now compute the names itself. The form file drops its pattern_folder_setting include, so that logic probably moves there, but that still needs a check. A test should confirm that fill leaves nothing selected, emits no clicked(), and replaces any earlier rows.